The ddsim device simulator only speaks HART-IP version 1 in plaintext over TCP. The client transport can now reach devices over UDP and, with version 2, over TLS using a pre-shared key. Without a matching simulator, those paths cannot be exercised end to end.

The simulator should be able to do three things. It should answer HART-IP over UDP on the same port number as TCP. It should accept version 2 sessions over TLS with a pre-shared key, given as an identity and a key file. By default it should refuse plaintext sessions when a key is set, unless plaintext is explicitly allowed as well. Combinations that make no sense should be rejected with a clear usage message.

Today `parseOptions` walks the arguments. It handles valueless switches such as `--serial` first, then options that take a value. After the loop it checks combinations: loop-only options need `--serial`, and a non-loopback `--bind` needs `--allow-remote`. Nothing covers the carrier or TLS. The `Options` struct has no place for them, and the server hands every accepted connection straight to a plaintext `Session`. On the client side, the HART-IP endpoint now carries a carrier and an optional security block. Its comments say keys live in files that only their owner may read. I want the simulator to follow the same convention and take the key from a file, never from the command line.

Valueless switches fit the existing early branch, and `--udp` and `--allow-plaintext` are both of that kind. Identity and key file are separate value options, and either one may come first. So whichever arrives first emplaces the optional PSK settings, and the pairing is checked after the loop rather than inside each branch. An empty identity is refused right away. An empty key-file value falls through to the pairing check and gets the same "go together" message. `--allow-plaintext` means nothing without a key, so it needs `--psk-identity`.

The simulator does no DTLS. Combining a key with `--udp` would therefore leave UDP clients in plaintext while TCP requires TLS. I refuse that unless `--allow-plaintext` is given, and the message says why. `--serial` replaces HART-IP entirely, so both `--udp` and a key are refused alongside it. The usage text needs lines for the new switches.

Beyond parsing, `Options` gains `udp`, `psk` and `allowPlaintext`. The `Server` takes a security setting. When a key is set, before a session starts, it peeks at the first byte. A TLS handshake record goes through the TLS accept, which is bounded by a handshake timeout. Any other first byte is kept only if plaintext is allowed. `Session` then takes the TLS state, or nothing for plaintext. The UDP listener on the TCP port's number still needs wiring wherever the listeners are set up.

Tests should cover each rejection and its message. That means identity without key file and the reverse, `--allow-plaintext` alone, a key with `--udp` without `--allow-plaintext`, and `--serial` with either option. They should also check that options given in either order parse the same way. On the server, a plaintext client should be dropped when a key is set and allowed when plaintext is permitted, and a TLS client with the right key should get a working session.